When the settings file cannot be saved, the "Registry not saved" message in the close log should name which file failed and give the system's reason in the user's locale wording. Today the test only expects the English phrase "Read-only file system". That breaks under other locales and does not check that the path is reported.

The fault test for an unwritable settings file finds "Registry not saved -> " in the monitor log. It then searches from that point on for the literal text "Read-only file system". That only passes where the C library prints English messages. The search also runs to the end of the whole log, so the text could match a later line and not the cause line itself. Nothing checks that the message names the file. A user cannot act on a reason without the path.

I want the saved message to hold both the path and the system's reason. In the test I will cut out just the one line that starts at notSaved and ends at the next newline. On that line I expect to find settingsFile and std::strerror(EROFS). strerror gives the same text the code under test should produce, so the test holds in any locale. This needs cerrno and cstring. The saving code probably needs a look to make sure it includes the file path and builds its reason from errno through strerror rather than fixed text. The other checks stay as they are: no "Registry saved" line, "Data saved" present, and the file unchanged.